The rates daemon's daily history class and its series type are named FXRateHistory and FXRateSeries. The names are too generic. They don't say that this is the record of what the daemon's sources served, and they could easily clash with other rate-history concepts in the project. The class, its series type and its header should carry names that say this is the served history. Behaviour must not change. Everything that uses them, including the service and the bank's history import, should follow the new names.

FXRatesService holds an FXRateHistory member, exposes it through history(), and passes FXRateHistory::Source values to record() when a live source emits taken. FXEcbHistoryImport keeps a reference to the same class and records CentralBank days into it. The class itself does four things: it opens history.sqlite, records days by source precedence, answers knows, series and span, and returns FXRateSeries. All of that is sound. Only the name is the problem, because "rate history" says nothing about whose rates these are. So I'm renaming the class to FXServedRateHistory, the alias to FXServedRateSeries, and the header and source file to match. I'm not wrapping it in a namespace or keeping a typedef for the old name. A compatibility alias would leave two names for one thing, and the point is for there to be only one.

The rename touches the include in the service header, the member, the history() accessor, the record() signature and the comment that names the class. It also touches the source mapping in addSource, where "ecb" maps to CentralBank and everything else to CurrencyApi. In the import it touches the constructor, the reference member and the finish() call. Some reparameterised signatures grow past the line width and need rewrapping. The enum values, the database path and the connection naming stay the same. Tests and any HTTP handler that calls series() probably mention the old names and still need a look. The existing tests should pass unchanged apart from the names.